ParallelRows fails when the system refuses to start one of its worker threads. The std::system_error from std::thread escapes, and already-started threads are left unjoined. That tears the process down. Instead, every band of rows should still get processed, and the call should behave as if the threads had started.

Right now ParallelRows splits the rows into bands. It emplaces a std::thread for each band from 1 up to bands - 1, runs band 0 on the calling thread, then joins everything and rethrows any collected errors. If emplace_back throws std::system_error partway through the loop, the exception leaves the function. The threads vector then destroys joinable threads, which calls std::terminate, and the remaining bands are never run. Thread creation can fail under resource limits, so one refused thread should not kill the process.

I'll wrap each emplace_back in a try that catches std::system_error and records the band index. After band(0), the caller runs those recorded bands itself. This covers only the bands that actually failed. Exceptions thrown while a band runs still go through the existing errors collection, which is probably what band already handles. I need <system_error>. Forcing a thread-start failure is hard in a test, so I'll mostly check that row coverage stays complete.